Looking up or setting a mix parameter by key can hit the wrong entry. With "DrumEQ3" stored, asking for "EQ3" finds the tail of "DrumEQ3", so setting "EQ3" overwrites or deletes the drum entry. Keys should match whole entries only, still ignoring case, so that similar names never disturb each other.

SimpleMixParameterStore keeps its entries in one text, each written as key, kSeparator, value, kEnd. SetMixParameter and get both search for key plus separator with a case-insensitive inStr. Nothing anchors that search to where an entry begins, so "EQ3#…#" is found inside "DrumEQ3#…#". Setting EQ3 then erases part of the drum entry, and get("Q3") returns a value. The fix is to accept a match only at the start of the text or right after a kEnd. A small helper can search a copy of the text with kEnd prepended for kEnd plus key plus separator, still with Compare::Text. It maps the hit back to an offset in the real text. Both callers use this helper.

Case-insensitive matching has to stay. Re-setting "eq3" must replace the "EQ3" entry, and the key is stored as the new spelling at the end. The test should store DrumEQ3 and then EQ3 and check that each reads back its own value. It should then set "eq3", read it back as "Eq3", check that "Q3" returns empty, and assert the exact whole text so the erase bounds are pinned.